When a camera's tab caption changes, for example when it is given an alias, an open viewer window for that camera keeps the title it was given when it opened. The viewer's title should follow the new caption, so the window still names the right camera.

Right now the TViewWindow constructor builds its title once: "Kestrom III Viewer, " followed by host.tabCaption(cameraSlot_), then " - " and serialText_. Nothing updates it afterwards. The console is gaining a way to set a camera tab's caption (setCameraTabCaption), so an open viewer can end up showing the old caption. I'll put the title formatting in a public retitle(tabCaption) member and have the constructor call it too. That keeps one copy of the format, and the console can pass in the new caption when it changes it. Making the window re-read host.tabCaption itself would also work, but taking the caption as an argument is simpler, because the caller already has it.

The serial part always comes from serialText_, so it stays fixed. The caller still needs a look: whoever sets a tab caption should probably find the slot's viewer, if one is open and not closing, and call retitle on it. A test should open a viewer, retitle it, and check that the window title is exactly the new text, with the prefix and serial suffix unchanged.